The events table on the interface block's page is a simple in-house row list with a cursor. It has no real fields and no calculated condition or action text, so the data grid cannot show it the way the other tables are shown. The table should be a real memory table with fields for the two event bytes, an auto-increment ID and readable calculated columns. Reading, writing and the event buttons must keep working as they do now.

Today ControlEventsMemTableEh is a TControlEventsTable, a TComponent holding a vector of (bt1, bt2) rows. It has its own Append, Delete, First, Next and SetRecNo, and it fires a TNotifyEvent AfterScroll with a TObject*. The handler ControlEventsMemTableEhCheckUpDownDel dynamic_casts that pointer back to the table and enables the six event buttons from RecNo and RecordCount. The data source comes from the free function CreateEventsDataSource declared at the bottom of the header. This table only stands in until the grid can display it, and it has no fields, so the grid has nothing to bind to and there is nowhere to compute the condition and action strings.

I am switching the member to TMemTableEh, forward-declared in place of TControlEventsTable. Building it gets its own private method, CreateControlEventsTable. That method creates the fields ID (hidden), bt1, bt2 and the calculated bt1String, Static and bt2String, then wires OnCalcFields and AfterScroll as TDataSetNotifyEvent, so both handlers now take TDataSet*. The dynamic_cast goes away. Appending rows and reading the bytes go through small helpers that mask with 0xFF, because a dataset has no bt1()/bt2() accessors. CreateEventsDataSource also goes, since the data source is made in the same place as the table.

The button logic must carry over unchanged: Up only when RecNo > 1, Add only below 128 rows, nothing recalculated while controls are disabled. EncodeControlEvents still saves RecNo, walks rows until Eof, and restores RecNo if it was positive. Tests should check that a load and encode round trip keeps the byte pairs and drops an unpaired last byte. They should also check the button states on an empty, a single-row and a full table, and that the calculated fields fill in after Append and Post.